The publishing code and the rest of the application still carry names from an older form-and-module style: classes prefixed "frm", a "modYabHTML" module, PascalCase members and methods such as Form_Load, and headers placed by old origin rather than by area. The tight-copy exporter lives under the run area although it belongs with HTML publishing. The names should follow the project's Qt-style conventions and the headers should sit in their proper areas, so the code reads consistently and is easier to find. The publishing tests must keep passing with unchanged behaviour.

This test covers three things. It drives the HTML options dialog on its own, and it runs the HTML export through that dialog. It also runs the tight copy command against a real main window. To do this it reaches into frmMainWindow and frmHTMLOptions directly. It calls Form_Load to start the window. It pokes StatusMessages and ShowStatusMessage to set the status bar. It reads CurrentTab and the document's FileChanged and CurrentFileName, and it sets the HtmlSettings fields HtmlTitle, HtmlDescription, HtmlKeywords, HtmlSideBarOn and HtmlSideBarText. On the dialog it reads DialogCancelled, PreviewPicture, ShowsSideBarPreview and SetFields. It also calls CreateHTMLSource and CreateTightProgram. Every one of these names is being renamed to lower camel case across the project, so this file has to follow or it won't compile.

The main window class becomes MainWindow, and its startup entry becomes start. The dialog becomes HtmlOptionsDialog, with its header in html/HtmlOptionsDialog.h. TightExport moves from run/ into html/, because a tight copy is a publishing step rather than a run step. The settings fields become htmlTitle and its siblings. The document state uses fileChanged, currentFileName and hasFileName. Other tests follow the same scheme. They use documents/core and html/core headers, HtmlPage in place of modYabHTML, RecentFileList in place of modMostRecent, and saveSetting on SettingsAccess. I keep this file in step with those.

I could add typedefs or forwarding aliases that keep the old names alive for a while. But that leaves two vocabularies in the tree, and nothing outside the project depends on these names. A clean rename in one step is simpler, and the compiler catches every missed use. I also don't rename more than the scheme asks for. The widget members Command1 to Command4, Text1 to Text4, Check1 and Picture1 keep their names. So do the Fields() accessor, the HtmlSettingsFields type, and the window's controls such as StatusBar1 and TabBar. Renaming them here would just add noise.

There are a few things to watch. DialogAnswer finds the modal dialog with qobject_cast, so the renamed dialog class needs to keep its Q_OBJECT macro. Otherwise the qobject_cast does not compile, because it requires the target class to declare Q_OBJECT. The TightExport callback writes to statusMessages[1] and calls showStatusMessage. Those members must still be reachable from the test, so their access level shouldn't change along with the rename. The test also checks that the message waits on the debug tab, where currentTab reads 2, and shows up only once tab 0 is selected again. That logic should be untouched, but it depends on the renamed members keeping their old meaning.

The only other thing this file needs is its include lines: app/MainWindow.h, html/HtmlOptionsDialog.h and html/TightExport.h. The build files, and the sources that include the old headers, probably need the same moves. I should check the CMake lists so that TightExport is compiled from its new location and the test targets link it.

Nothing about behaviour should change, so the tests keep their assertions exactly as they are. The dialog title, label texts, preview pictures, and the OK and cancel handling of the settings must all stay the same. So must the .khs load and save round trip and its error message, and the file dialog requests for HTML and tight output. The tight output bytes must match, including CRLF joins and the colon-merged lines. Finally, the document must be left unmodified and still "Untitled" after a tight copy. If all of these pass against the renamed classes, the refactor has kept everything intact.